Programs running on the emulated PC have no working printer. Opening PRN or LPT1, querying or setting its device information through int 21h 4400h/4401h, or printing to it does not reach the host's printer. LPT1/PRN should behave as a DOS printer device, hand bytes and job ends to the host, and start clean on every boot.

Boot currently resets the clock by assigning a fresh ClockState and then copying the config into clock.config. After that it resets the keyboard, mouse, DOS, runtime and OPL2 state. The printer support lives elsewhere, behind IsPrinterName, PrinterInfo, SetPrinterInfo, PrinterWrite and PrinterEndJob. It holds its own state: the device information word and probably any bytes of a job still in progress. So Boot has to call ResetPrinter alongside the other device resets. Otherwise a second boot would inherit the previous program's info word and half-finished output.

While I'm here I'm taking the config out of ClockState and into a separate booted_config. The config describes what the machine was booted with; it is not clock state. CurrentConfig keeps returning the same value, and it is still stored before any reset runs, so a reset that reads it, the printer's possibly among them, sees the new config. A test should boot twice, change the printer info or write part of a job between the two boots, and check that the second boot starts from the default info word with nothing pending.